When the Octave gateway creates an output array, Octave first fills every element with zeros. The kernel then overwrites every element anyway, so for large outputs that extra pass over fresh memory is pure wasted time and memory traffic. Output creation should skip that pointless initialization while keeping the result a normal, Octave-owned NDArray.

Today create_output builds an NDArray from a dim_vector, and that constructor zero-fills the data. It then takes fortran_vec() while the array is unshared and advises huge pages on the buffer. Because the kernel writes every element, the zero pass only touches memory for nothing. I want to allocate the block myself without initializing it and hand it to Octave to own. Array<double> has a constructor taking a raw pointer and dims that adopts the pointer. I allocate with std::allocator<double>, which I believe matches how Array frees its data, though I still need to confirm that against the Octave headers we build with. If constructing the Array throws, I deallocate the block myself. Once it exists, it owns the block.

I then build the NDArray from that Array, which shares the representation. A unique_ptr deletes the temporary Array at the end of the scope, leaving outputs_[slot] as the only owner, so fortran_vec() still does not copy. A zero-sized output passes a count of zero to allocate, which needs no check. A test should check the output dimensions and that every element the kernel writes reads back correctly, including with rows or cols of zero.